The WiFi pairing card's Copy button has no test proving it puts the exact pairing URL on the clipboard, with nothing added or trimmed. The card's text wrapping also depends on where the ImGui cursor sits when the card is drawn, not on the card's own bounds, so text may wrap at the wrong place. I want the wrap tied to the card's right edge and the copy behaviour pinned by a test.

Right now `show_pairing_qr` pushes a wrap position of `ImGui::GetCursorPos().x + width`. That only matches the card's right edge when the cursor happens to sit at `rect_min` on entry. The card is handed its own rectangle, so the wrap should come from `rect_max.x`. `PushTextWrapPos` works in window coordinates, so I convert by subtracting `GetWindowPos().x` and adding `GetScrollX()`, and I leave a short comment saying so. I prefer this to moving the cursor to `rect_min` first, because it doesn't rely on the caller's cursor state at all.

For the test, I draw the card inside a fixed 960 by 540 undecorated window at the origin, with the card spanning x 600 to 900 and port 8765, using the recording textures so no real GPU work happens. I take the last item's rect, which should be the Copy button. I assert it is 300 − 16 wide and 28 tall, which is probably the card width minus padding on each side, so a layout change shows up here. Then I move the mouse to the button's centre and run separate frames for hover, press and release, since ImGui only registers a click across frames. Finally I compare the frame harness's recorded clipboard with `pairing_url(pick_lan_addresses(), 8765)`. That pins the exact string rather than just checking it is non-empty.